The first start on an office that another program wrote last can stall without visible progress. Before the program opens, it checks the database file's own objects, and that check reads every stored value into its form. On a large office, for example one with many bill rows, this takes a noticeable time, and the start shows no moving progress for it. The user should see the start's wait window with the object-check wording, and its bar should move as the bytes are read, so the start never looks frozen.

At start, TDm1::PrepareDatabases runs the check of the file's own objects, and its result comes back as a StartCheck carrying problem and checkedWhole. The whole-file check after a crash already opens the start's wait window, and its bar moves with what is read. The object check on an office written by another program probably runs its reads with nothing reporting back, so nothing paints while it goes through a large table. To drive the bar, I want to follow the reading statements as they end, not only as they begin. The other SQLite test code suggests SqliteStatementWatch can take a second callback for statement ends, which would let progress follow the reads without a hand-rolled trace hook. I still need to check that the connection's own statement hook stays in place when that watch is used.

The existing crash test currently expects the window to show exactly one text, the whole-check wording. Once the object check also reports, the same start can show a second text after the whole check. That test should still require the whole-check wording first, and should accept only that wording or the object-check wording after it. It must keep asserting that the bar moved and that little was read while the window could not paint.

For the new behaviour, a test fills 收费明细表 in kelo.db with 200000 rows, each holding 100 random bytes written as 200 hex characters, which comes to tens of megabytes. It then runs PrepareDatabases under a window watch and expects no problem and checkedWhole false. It also expects the window to appear, its texts to include TStartWait::CheckText(), and its values to move. I should probably confirm that CheckText matches the object-check wording used in the crash test.